Premultiplied TIFF pages with more than 8 bits per sample lose their colour where the alpha is faint. A 16-bit RGB, Lab, grey or wide-palette page whose alpha is only a few hundred out of 65535 comes out black or badly off, even though the file holds enough precision to recover the straight colour. The reader should recover straight colours from high-depth premultiplied pages as accurately as the samples allow, and alpha and 8-bit output should stay consistent with how such pages already read. Faint-alpha regions are common in composited artwork, so this shows up as visible damage.

Today every premultiplied page is divided only after its samples have been cut to 8 bits. For 16-bit RGB, `ReadRgbaPage` lets libtiff's RGBA reader reduce the levels and then divides. For Lab, `GatherSamples` reduces each sample with `ReducedSample` and `PutLabRow` divides by the 8-bit `p[3]`. For grey, `PutAlphaRow` divides by the reduced alpha. For a wide palette, `PutWideIndexAlphaRow` divides the palette colour by `ReducedSample` of the alpha. An alpha of 257 out of 65535 becomes 1 out of 255, and the premultiplied level, already tiny, reduces to 0 or 1. Most of the colour is gone before the division starts.

The fix is to divide at the samples' own depth and reduce afterwards. I'll add a `Reader` predicate, `DividesAtFullDepth`, true when the page is premultiplied and its bits are above 8 and at most 32, so every stage agrees on who divides. In `GatherSamples`, after the ordinary reduced row is built, a new `DivideAtFullDepth` rewrites the colour samples of `row8` from the full samples, read with a new `FullSample` helper. `PutAlphaRow` and `PutLabRow` then skip their own 8-bit division when the predicate holds, so nothing is divided twice. I could instead widen `row8` to 16 or 32 bits throughout, but that touches every put routine. Overwriting the colour bytes in place leaves the rest of the pipeline alone.

16-bit RGB needs its own route, because libtiff's reader reduces before I can divide. Premultiplied 16-bit RGB will go through the sample path that CMYK inks already use, renamed `ReadPremultipliedSamples`, with `colours` set to 3. `PutRow` gets a branch for three colours that writes BGR and the alpha through a new `PutRgbRow`. The old ink path refused anything but 8 bits inside the reader. I'll move that refusal up to `ReadRgbaPage`, so inks of other depths are still refused and 16-bit RGB can pass. So that these pages match what libtiff gives elsewhere, RGB levels and the RGB alpha are reduced with libtiff's rounding, (v+128)/257. Other kinds keep the top 8 bits.

There are several edge cases. A zero alpha gives zero colour. Lab a* and b* are signed, so at full depth they have to be sign-extended from the half point and clamped to the signed range, not to 0..max. Shifting a negative value and truncating to a byte still gives the two's-complement top byte that `PutLabRow` expects. At 32 bits, v times max can reach about 2^64, which overflows a long long, so the product is taken in `__int128`. For the wide palette, I'll divide by the full alpha over `(1 << bits) - 1`. That means `UnpremultipliedColour` needs DWORD parameters and an unsigned long long product, because an 8-bit level times a 32-bit max overflows unsigned. I'm unsure about the `RowScaled` branch of `GatherSamples`, which returns without this division. I need to check whether a premultiplied page can take it, since `PutAlphaRow` would no longer divide there.

Tests should use alphas that divide multiples of 255 exactly, down to 257, so the expected straight colours are exact and not subject to rounding. One case should be 16-bit RGB with faint associated alpha. Another should be 16-bit Lab with signed a* and b*, compared against the straight Lab page decoded normally, with alpha taken as the top byte. The 16-bit palette case should draw alphas from the whole 16-bit range, not just multiples of 257. Its expected values should divide by the full alpha over 65535, with the output alpha taken as the top byte.

Throughout, the existing 8-bit paths must stay as they are: the ink route, `PutLabRow`'s own division and `PutAlphaRow`'s division all still run when the bits are 8.